Tests that route an SSH session through a jump host cannot tell whether the session really went through it. The test sshd server should be usable as a jump host that forwards connections. A test needs a way to confirm from the server's own log which target it forwarded to, so jump-host tests prove something real.

Today TSshdServer can start with extra configuration lines and exposes its port, host fingerprint, pid and the OpenSSH client arguments. Nothing lets a test read what sshd logged. The only place the log is read is Start's failure path, which reads it into the error text. So a test of ProxyJump-style connections would pass even if the client bypassed the jump host and connected straight to the target. I'll add a LogText accessor that reads sshd.log in the config directory. I'll also add a shared JumpHostConfig with AllowTcpForwarding yes and LogLevel DEBUG1, since at the default level sshd logs errors only and wouldn't record forwarding requests.

ForwardedTo builds the expected log fragment, "target <host> port <port>", from TSshdServer::Host and the target's port. That way tests don't hard-code sshd's wording in many places. A test should start one server with JumpHostConfig and a second as the target, connect through the first, and assert that the jump host's LogText contains ForwardedTo(target). Ideally it also checks that this fragment is absent when the session goes direct.